The save stream's open and commit calls now report an integer status, with zero meaning success, instead of a boolean. generatePrintableData1 still reads them as booleans, so a successful write counts as a failure and a real failure passes silently. Printable-data export must again detect write errors correctly.

Right now generatePrintableData1 checks the save stream with `!out.open()` and `!out.commit()`. That only works if the calls return true on success. Under the new contract a successful call returns 0, so `!0` is true. The function would then warn "Cannot write" and return -1 on every good export, while any nonzero error code would slip past as success. The temporary-file-then-rename design is only useful if the commit result is read correctly. Otherwise a failed write can go unnoticed, or a good file can be reported as failed.

I am comparing explicitly against 0 in both places rather than casting to bool, because that matches the status-code contract and reads clearly. The warning text and the -1 return stay as they are. Other callers of SaveFileStream probably have the same boolean checks and still need a look. A test should pin down that a writable path returns success, and that a failing open or commit returns -1.